`tessel update` says nothing about what it is doing before the flash starts. Reading the serial number, asking the firmware service, downloading, checking the MD5 and loading the package all happen without a visible phase. They should show up in the progress bar and in JSON events the same way the flash phases do, so users can see where time goes or where it fails.

The header that defines UserPhase has only kSetupPhase and kFindPhase as pre-flash phases, and the rest come from PhaseOf and PhaseOfProgress for the flash itself. The update command does several things before flashing. It reads the serial, queries the service, downloads, checks the MD5 and loads and checks the package. None of these has a named phase to hand to the renderer. I am adding five constants next to setup and find, each with a short name and a human text, so that update can announce them through the same renderer. The flash command's run loop is moving into a shared flash_run module, and update will probably reuse it.

PhaseTracker::Stop currently excludes setup and find by comparing names. New pre-flash phases would leak into the upgrade's timing. So I am changing it to count only names listed in UserPhaseNames, which is an allow-list instead of a growing deny-list. I still need to check that UserPhaseNames leaves out the new phases. A test should pin down that time spent in download or md5 is not added to seconds_.